ImpedanceDisplay and WaveDisplay each repeat the same paint logic: copy the rendered picture into the damaged region rectangle by rectangle, and fill anything outside the picture with the window colour. Keep one copy of this logic so both windows stay in step and neither drifts.

Today ImpedanceDisplay::paintEvent walks event->region() one rectangle at a time. For each rectangle it sets that rectangle as the only clip. It drawImage-copies the part that overlaps the renderer's image and fills the rest with palette().window(). At the end it turns clipping off. The comment explains the per-rectangle clip: under a clip of several rectangles the painter blends span by span instead of copying. WaveDisplay carries a word-for-word copy, comment included. If one copy is ever changed without the other, the two windows paint differently. I will move the loop into one free function in acquisition/display/picture_copy.h that takes the painter, region, image and fill brush, and call it from both displays.

The function must still leave clipping off when it returns, because ImpedanceDisplay draws its border with the same painter afterwards. Both call sites still need a look to confirm they pass the same arguments. A test should pin down three things: the pixels are copied inside the image, the window colour fills the part of the region beyond the image, and the painter is unclipped afterwards.